The fit dialog's toolkit-free backend is called a "session", yet it plays the same role for the dialog that App_Commands plays for the main window. The name should say so, consistently, in the window port, the main window, the dialog and the app commands, so readers see the parallel.

Today Window_Port forward-declares Fit_Session and its Offer_Fit takes a Fit_Session&, defaulting to false so a window without the dialog keeps the model as read. The class itself holds the mesh as read, shapes it through Shape_Mesh on its own thread and feeds a Fit_Port. That is exactly a command layer beneath a Qt view, like App_Commands beneath Main_Window. "Session" hides this. So I am renaming the type to Fit_Commands rather than only adding comments, because a comment would not fix the name that every signature carries.

In this header I change the forward declaration and the Offer_Fit parameter, and I reword the comment to speak of "the fit commands". The default body stays false. Elsewhere I need to update Main_Window's override and the Fit_Chooser alias, Fit_Dialog's constructor and member (now fit_), and App_Commands::Offer_Fit's local variable. In Fit_Dialog, the constructor's parameter fit would clash with the button called fit, so I rename the buttons to fit_button and keep_button. Behaviour does not change, so it is enough that the existing tests that set a Fit_Chooser still build and pass.